When a DATEV batch is refused, the message names only the first line that refuses it. If several lines are bad, for example an impossible date, a line that is too long or a line with too many fields, the user fixes one, imports again and only then learns about the next. A refusal should name every line that refuses the batch, in line order, one per line of the message. The first refusing line must still come first, even when it is an odd line whose verdict waits for the batch's field count. Nothing is booked.

Today `ov_import_datev_bookings` returns `OV_IMPORT_READ_FAILED` with `notes.refusal` holding one entry. In the quotes test that entry is "Zeile 4: Ungültiges Datum '31.02.2025'", and line 5's fault goes unmentioned. Line 4 is the awkward case. It carries an inner-quoted text field, so whether it fits is only known once the batch's width is known. A later line's fault, such as an over-long line or too many fields, can therefore be noticed before line 4 is judged. The current code makes sure line 4 wins. Now it has to win and also be followed by line 5's refusal.

So I want to collect the refusals and order them by line number, not by when each was found, and join them with newlines. Simply dropping the early stop would risk printing line 5 before line 4 whenever the structural fault is seen first. The companion DATEV test says that after ten refusals the rest are counted rather than named. The collection therefore needs that cap, and the count still needs to cover the deferred odd lines. The line-too-long and too-many-fields faults probably cut reading short today, so I need to check that reading still goes on past them far enough to name them and the lines around them.

In this file I rename the test to `ARefusalNamesTheFirstLineThatRefusesFirst` and give each case the exact text its later line should produce: "Zeile 5: Ungültiges Datum '32.02.2025'", "Zeile 5: länger als 65536 Bytes" and "Zeile 5: mehr als 199 Felder". The expected refusal becomes line 4's message, a newline, then that text. The test should still require that `pairs` stays empty and the return code stays `OV_IMPORT_READ_FAILED`.